Length calculations across the calculators take a bare bool for metric versus imperial. At call sites a true or false does not say which it means, and it is easy to pass it inverted. Unit selection should be explicit and typed everywhere.

Today DifferentialViaMaxStubLength takes `bool metric`. It multiplies the inch result by kMmPerInch when that flag is true and by kMilsPerInch otherwise. The same pattern appears in SaturationLength, RiseDistanceLength, ConvertUnits (with `toMetric`) and the via checks, which read `c_.metric`. A bare bool reads as `true` at a call site, and a flipped argument compiles silently. Since `Units` is available from platform/units.h, I switch the parameter to `Units units` and compare against `Units::Metric`. The solver passes `page_.units()` and uses the same comparison to pick the "%.4f mm" or "%.2f mils" format.

The arithmetic stays the same. Each branch gets the same factor as before: metric maps to millimetres and everything else to mils. The header declaration has to change and include units.h, and every caller has to be updated. A test should pin both branches of the stub length to the old numeric results.